The message list's header sort mark can disagree with the real row order. When the rows are sorted without a header click (the run control sorts them, or a sort runs while the interface is busy and falls back to fetch order), the header keeps showing the old column and direction. The header should always reflect the order the rows actually stand in.

Right now sortBy computes the new order, returns early if nothing moves, and otherwise does the layout change in place. Nobody outside the model learns what order was applied. So the window can only set the header indicator from its own header-click handler, and sorts from elsewhere, like the run control, leave the mark stale. When idle is false, compareKeys sorts by fetch order whatever column was asked for, so even a click-driven indicator would be wrong. I'll add a sortChanged(column, ascending) signal, emitted on every sortBy call with a valid column, including when the rows are already in order. When idle is false it reports ColNo ascending, which is the order the rows truly stand in. A column outside the table still does nothing and sends nothing.

To keep "no move" from skipping the signal, I'll pull the reordering (layoutAboutToBeChanged, moving row pointers, views and selections following) into a private helper, rangerLignes(order). sortBy calls it only when something moves, then always emits. The window connects State.Liste's sortChanged to a slot, SuivreTri, that sets the header mark. Tests should check that the signal fires once per sortBy with the requested column and direction when idle, with ColNo ascending when busy, fires even with no movement, and never fires for an out-of-range column.